The source tree does not match the project's formatter settings. Some statements are wrapped well short of the column limit, and others run past it. One example is the long `displaced` shader string in the frame-culling test. Running the formatter over the code therefore produces a scatter of unrelated edits. That noise turns up in every review and makes real changes harder to read.

I want the whole tree, this frame-culling test file included, brought into line with what the formatter produces. A later format run should then report nothing. Behaviour must not change at all.

In this test file, the `glReadPixels` call in the capture helper and the `difference.differing +=` comparison are split across lines. At the wider limit the formatter would lay them out differently: the call fits on one line, and the comparison moves whole onto a continuation line. `AllShortCuts` spreads a one-statement body over braces on separate lines, which the formatter's short-function rule collapses. The reverse problem also exists. The `displaced` string initialiser is longer than the limit, and the formatter wants the literal on its own continuation line. The edited-`shader.cg` entry in the variants table is wrapped narrower than needed. The cause is probably code written by hand, or formatted under older settings, and never re-run through the current configuration.

I will run the formatter across the whole tree rather than touch up this one file by hand. The same drift shows up elsewhere: the `Timed("statistics", ...)` lambda, the `DrawPostPass` declaration and its call in the post pass, the `SelectClusters` calls with lambda arguments, and the test case tables. Fixing one file by hand would leave the next format run still noisy, and hand edits risk not matching what the tool actually emits.

The output needs a few checks. String literals must only move, never split or change, because the test compares shader text against edited copies. That matters for `displaced`, `attenuationLookup` and the replacement `return float4(...)` line. Brace-initialised tables may be re-packed one element per line. Trailing comments may be re-aligned. I need to confirm that no element order or value changes in the process. Where the formatter splits a string concatenation mid-expression, as in `TexCoordPair`, the resulting text must be identical.

Since nothing should behave differently, the existing tests are the check. The frame-culling test should still find culled and full images identical across its shader variants, and the Cg runtime cases should still produce the same colours and parameter lists. Beyond that, the formatter should report no further changes when run in check mode.